The client area is tied to the concrete control classes. It includes both the painted-controls and widget-controls headers and calls their members directly. It also keeps Lightweight and WidgetControl pointers for drawing, dirty tracking and tab order. Those controls in turn depend on the client area, so the pieces are knotted together and cannot be built or tested apart. The client area should rely only on what it actually needs from a control: how to draw it, and its place in the keyboard order. Drawing, repainting, tab order and accessibility should behave exactly as they do now.

Right now the client area holds three vectors of concrete types. There are two vectors of Lightweight pointers, one for everything it draws and one for controls waiting to repaint, and a vector of WidgetControl pointers for tab stops. To use them it includes PaintedControls.h and WidgetControls.h. From Lightweight it calls Visible, pixelRect, paint, opaqueRect and repaintChanges. From WidgetControl it calls TabIndex and widget. That is the whole surface it uses, yet it depends on every detail of both control families, and each of those families includes the client area back.

My plan is to describe those two surfaces as small abstract classes in the client area's header. One is a drawn-control interface with the five drawing calls, the other a tab-stop interface with TabIndex and widget. Both get protected non-virtual destructors, since the area never owns or deletes a control. Lightweight then derives from the first and marks its members override; pixelRect and paint stay pure. WidgetControl derives from the second. Both headers now include the client area header instead of forward-declaring it, which lets their .cpp files drop their own include of it. The client area stops including either control header.

One snag is accessibility. It still wants the controls as Lightweight pointers in drawing order, and the painted-interface cache is keyed by Lightweight. I could downcast from the drawing interface, but that would pull the concrete type back in. Instead, add will take both views of the same object: the Lightweight pointer and a reference to its drawn interface. Lightweight's constructor passes this and *this. Each entry then stores both, the drawing path uses only the drawn pointer, and painted_.forget still gets the Lightweight. Because the stored type changes, lightweights() can no longer return a const reference. It builds a fresh vector of Lightweight pointers by value in the same order, so callers that held onto the reference need a look.

On remove, I look up the entry by its Lightweight pointer. If it isn't there I return early, which also skips the forget call. Otherwise I erase its drawn pointer from the dirty list before erasing the entry, so the pointer is still valid when I use it. markDirty now takes a drawn pointer. It is probably called from inside Lightweight, where this converts implicitly, but those call sites should be checked. repaintChanges still swaps the list out before walking it, so a control marked dirty during a repaint lands in the next batch. The tab ordering sort, setTabOrder chaining and the first-focus search keep their logic and only change the pointer type.

Tests should pin down a few things. Controls are drawn and reported to accessibility in creation order. Destroying a control that is waiting to repaint does not leave a dangling call. Removing an unknown control is harmless. Tab order still follows TabIndex with stable ties. The first visible, enabled stop takes focus.